Future Composer vibrato turns around too early. When the swing reaches either end it starts back the same tick, but the player should turn and hold at each end for one tick. The pitch wobble comes out with the wrong shape and timing, so songs that use vibrato sound subtly off.

Right now `vibrato()` moves `vib_position` by `vib_speed` on every tick after the delay. When the position reaches `range` or 0, it clamps there and flips `vib_up` in that same tick. The next tick already steps back, so each extreme lasts only one tick. What I want is this: on the tick where the position is already at or past an end, only the direction flips and the position stays put. The extreme then lasts two ticks, which gives a swing of -1, -1, 0, 1, 1, 0, -1, -1 at depth 1. I check the end first and move only if the position is not there yet. That replaces the step-then-clamp order, and the clamping goes with it. One thing still needs a look: with a speed that does not divide the range, the position can now pass the end by less than one step.

The test should pin the exact period sequence tick by tick. It should start with the delay ticks at the plain period and then follow the swing, going down first. It should run at two octaves, because the period step per vibrato step is larger for the lower note, and once with a nonzero delay to show the delay still comes first.